The command line can't refer to a passage of a MusicXML score by its rehearsal mark. Users have to count measure numbers by hand. The reader should collect the score's rehearsal marks in measure order, and count a mark once per measure even when several parts repeat it, so the marks can name passages. Articulation naming in the reader and in the demo should also behave the same way, rather than being reimplemented in each place.

ReadPart walks one part at a time and calls ReadMeasureContents for each of its measures. When a direction's rehearsal marks are read there, they are pushed in part order first and measure order second. A mark in measure 5 of part 1 would then come before a mark in measure 2 of part 2. After all parts are read in Reader::Run, I stable-sort score_.rehearsalMarks by measure. A stable sort keeps marks in file order within a measure, and that order is what the Score comment promises. The seen-set keyed on measure and text already collapses duplicates across parts, so sorting is all that ordering needs. Keeping a separate list per measure would be more work for no gain.

Separately, Score::WithMarkNames hand-rolls the "!digits" scan, and the demo's Readable does the same job with a regex. I'm moving the scan into host::NameArticulations, which takes a callback for names. WithMarkNames becomes a lambda that returns the mark's element, or an empty string for an id out of range. An empty name leaves the number as it was, which matches the old fallback. A bare "!" with no digits now skips the callback entirely. Tests should cover marks read from several parts, including out-of-order measures and a repeated mark. They should also check that articulation text stays the same for known ids, unknown ids and a lone "!".